A download that trickles in never gives up. As long as some bytes arrive before each read times out, a server sending a few bytes now and then holds the transfer open with no end. Error replies have the same problem: an error page that is huge or never ends is read to the end just so it can be thrown away. I want a transfer to fail with a clear message naming its URL when fewer than the configured number of bytes arrive within the configured time. Time the program spends in its own progress handlers should not count against the server. A discarded error page should be read only up to a cap, and the failure should then report the reply's status line.

Today HttpExchange reads with a deadline of now plus settings_.readTimeout, renewed on every read. That bounds silence between reads, not the rate. A peer that sends a little before each timeout keeps readMore succeeding forever. The settings already carry lowSpeedBytes and lowSpeedTime, so the limit is defined. The exchange just never checks it. Separately, when readBody is given a null store, the body is discarded but still read up to whatever limit it gets. For an error reply with a gigantic Content-Length, or chunked data that never ends, that means waiting on a page nobody wants.

I will give the exchange a LowSpeedCheck member, pace_, built from lowSpeedBytes, lowSpeedTime and the start time. It keeps one pace deadline and is told about received bytes. Rather than running a separate timer, readDeadline returns the earlier of the read timeout and pace_.deadline(). The existing deadline path in connection_.readSome then covers both cases. After each read I need to tell the two apart. A beast timeout at or past the pace deadline is a too-slow failure. A timeout before it stays the ordinary read timeout and goes down the existing error handling. Even on a successful read, pace_.received may report that the window closed short, so that fails too. Both go through failTooSlow, which throws Failure with the text "The transfer of "%1" is too slow: fewer than %2 bytes arrived in %3 s". That is why the constructor now takes the url. Whether a zero lowSpeedBytes or lowSpeedTime turns the check off depends on LowSpeedCheck and still needs a look.

The onWorkBegin and onWork handlers run on this thread and may repaint or pump messages. Their time is not the network's. So I wrap each call in runEvent, which measures how long it took and hands that to pace_.exclude. This keeps slow UI from making a healthy transfer look slow. onWorkEnd sits in the cleanup path after reading is over, so it can stay as it is.

For error pages, HttpClient gets a 64 KiB errorBodyCap for a discarded body. get also gains a maxBytes, clamped by settings_.maxBodyBytes, and the request state moves into a Call struct that carries the url down to the exchange. In readBlocks, when the parser hits body_limit with a null store, I throw Failure with statusLine_ instead of the "exceeds the limit" text. That way the user sees "HTTP/1.1 500 …" rather than a size complaint about a page they never asked for. A page of exactly the cap must still be read whole and report its status normally.

Tests should pin down several cases. An endless error page with a huge Content-Length stops at 65536 and reports the status line. A stalled endless chunked error page fails the same way. A 64 KiB error page is read whole. Scripted pacing steps should show the window failing when bytes fall short, passing when they keep up, and not counting time spent inside an event. The per-call cap should also produce its own "exceeds the limit" message.